Failures in the tray shell's handlers go to a reporter callback passed to Attach, while timers, hot keys and dialogs each take their own route to the error box. That makes two routes for one purpose. We want every handler failure in the Linux port to reach the error box the same way. The tray shell test should keep treating a failure as one more recorded event, never expected among the others.

Today the tray shell test builds QtTrayShell with no arguments and hands Attach a lambda taking a std::exception_ptr that records "failure". The menu code takes a FailureReporter and runs hover handling through RunReported. Timers and the ignore-list dialog instead hold a MessageBoxes& directly. The error-box function in app/error_box.h already turns an exception_ptr into a message and shows it. So it is cleaner to make that the one route. It becomes FailureSink, a small value type that holds the boxes and has a const noexcept Report. Every component then takes a FailureSink by value in its constructor. QtTimerService, QtIgnoreListDialog and X11HotKeys all follow this, and ExecTrayMenu, a function, takes one by value as a parameter. FailureReporter goes away, and Program takes only the MessageBoxes.

For this test, the shell now receives its sink at construction, and Attach no longer takes a reporter. A failure can no longer be observed as a lambda call. So I add a fake MessageBoxes, FailureEvents, that appends "failure" to events_ on Show and answers kOk. It must be declared after events_, because it binds a reference to it. The existing tests should still hold: no test expects "failure" among the events, so any handler failure will show up as a mismatch. The hot-keys test gets the same treatment, capturing the texts shown so it can check the exact message.